The spectrum analyser can only be opened by clicking through the interface. There is no keyboard shortcut, so opening it during playback or while editing interrupts the workflow. Pressing F3 in the main window should open the spectrum analyser, the same way F1 opens help.

The window's shortcuts come from the kShortcuts table, and addShortcuts walks through it. Each row either gives an explicit key, as F1 and Space do, or falls back to the desktop's standard sequence. It then either clicks a named control or runs a word through runWord. The spectrum analyser is reachable through the oscilloscope frame's new context-menu action, which shows F3 as its shortcut. A QAction inside a transient QMenu only responds to its key while that menu is open, though. F3 therefore needs a window-wide binding too. Otherwise the menu would advertise a key that does nothing.

F3 has no standard QKeySequence, so the row uses UnknownKey with an explicit Qt::Key_F3. It runs the "spectrum" word instead of clicking a named button, which matches the playstop and undo rows. I'll also update the comment so it names F3 alongside F1 and Space. I still need to check that a "spectrum" word exists and opens the analyser. A test should press F3 on the window and assert that the spectrum analyser appears. It should also confirm that Space and F1 still behave as before.